Every order placed asks whether its new ext_id already appears in the orders log. That check costs a look-up in a set that grows to the size of the log, often a cache miss or two per order. Yet new ids are almost always higher than any ext_id the log holds. The common case should skip the look-up, and the answers must stay exactly the same.

Today TStoreFacts::HasExtId checks ExtIdsRef (the tracker's hashed set, when the facts point at it) and then the copied ExtIds set. One of the two is always empty and is skipped. The other is as big as the log, and each placed order pays for a probe into it. Each order's new ext_id is, as a rule, past every id in the log, so an upper bound answers most calls at once. I'll give TStoreFacts an ExtIdMax field that defaults to the int64 maximum. A filler that doesn't know the bound then keeps today's behaviour, and any id above the bound returns false before any set is touched.

The tracker has to maintain the bound. In Add, when an ext_id is newly inserted, it updates a max (0 when there are none), and an accessor exposes it. The store reader and the test desk, which set ExtIdsRef, must also copy ExtIdMax. The path that copies ExtIds leaves the default for now.

Tests should pin down that ids the log holds from an earlier run are still stepped over. That includes the desk that rereads the log only when it is told the log changed. The next ids must skip the taken ones, so first+1, +2 and +4 taken gives first+3 and then first+5.